Register reads on the type 74 and type 76 cameras can return another thread's reply. The adapter has one reply pipe, so a read from the UI thread that overlaps a capture-thread read gets a wrong or swapped value. Each read should always get its own reply.

CModel74Sdk::ReadRegister and CModel76Sdk::ReadRegister open a DeviceHandle and then call ReadRegisterPacket to send the request and collect the reply. Nothing stops another thread's send-and-reply pair from interleaving on the shared reply pipe, so two readers can each take the other's reply. The class now has m_ReplyLock to serialise every such pair, and the other read paths take it. These two also need to. I take the lock just before ReadRegisterPacket. For type 76 that leaves SelectPage outside it. That is probably right if SelectPage only sends, but I still need to check that it reads no reply.

A plain std::lock_guard is enough here. Once the exchange is done, these functions only decode the reply and return. They have no sleep and no explicit CloseDriver after the exchange that would justify the unique_lock-and-unlock form used elsewhere. The guard is declared after the DeviceHandle, so it is released before the handle closes. std::mutex is not recursive, so I must check that ReadRegisterPacket never takes m_ReplyLock itself and that no caller already holds it. A test should run concurrent reads from two threads against a fake device and check that each thread gets its own value.